When clips on a track are out of time order, the code that puts them in order keeps a copy of each such track's original clip list so it can be put back later, and it sorts with a stable sort that needs a scratch buffer as large as the list. For projects with many tracks and many clips this adds up to a noticeable extra chunk of memory at a time when memory is already tight. I want both the kept copy and the sort to take much less room. The order must stay exactly as it is now, with equal start times keeping their list order, and the original lists must come back exactly as they were.

Today TIME_ORDER builds a StartAndPlace key per clip, checks whether the keys are already sorted by start, and if not calls std::stable_sort. Stable sort usually asks for a temporary buffer of the same size as the input, which is exactly the extra room I want to avoid. KeptList stores a full std::vector of EVENTZEIGER, one pointer per clip, plus a list of (index, LAST) pairs for clips whose LAST is not themselves. give_back walks that vector and relinks PREV, NEXT, LAST and the track's CLIPLISTE.

For the sort, every key already carries its place, and places are unique. Sorting on start and then place with plain std::sort gives a total order identical to what a stable sort on start alone gives, and std::sort works in place. So the result for equal starts stays the same, and the scratch buffer goes away. I keep the is_sorted check on start alone so an already ordered list still costs nothing.

For the kept list, a pointer per clip is wasteful because clips are probably allocated close to each other, often in list order. I will store each address as the difference from the previous one, turned into an unsigned number with its sign in the lowest bit, and written seven bits per byte with a continuation bit. Small forward or backward steps then take one or two bytes instead of eight. The first step is measured from zero, so it can take the full width; the decoder must start from the same zero, which means last_kept_ has to be initialised to zero in the class declaration, along with count_. At the end of each constructor I call shrink_to_fit so the byte buffer does not carry growth slack. The LAST exceptions keep being recorded by index, now counted as clips arrive.

give_back decodes step by step, adding each signed difference to a running 64-bit value, and links each clip to the previous one as it goes, setting CLIPLISTE on the first clip and nulling the last clip's NEXT afterwards. An empty track has count_ zero and must still leave CLIPLISTE as nullptr, which the trailing branch handles. Wraparound in the unsigned subtraction and addition is intended; the round trip recovers the exact address either way.

Because KeptList no longer exposes its clips, ClipsInTimeOrder can no longer read the list back from kept_.back(). It instead fills a local vector from the track's list, reused across tracks, and passes it to the constructor that takes a listed vector. That vector is only transient, so the lasting memory is the compact form. The header also needs its member changes: track_, lasts_, the byte buffer, the running address and the count, plus the new keep and done helpers; other users of the old public members need a look.

A test should take a track whose clips are out of order, including ties in start time, and check that the sorted order puts tied clips in their original list order. It should then restore the kept list and check every PREV, NEXT and LAST and the track's CLIPLISTE against the original, including clips with LAST pointing elsewhere, an empty track, a single clip, and clips whose addresses decrease along the list so negative steps are exercised.